When the hoptrace window unloads, a separate "closing" flag in the form's state still guards the discovery tick, even though shutdown already ends the search. This second guard is redundant. The form should carry no state just for it, and shutdown should have one clear way to stop discovery.

Right now `unload()` sets `state_.closing` and then calls `search_->finish()`. The comment on that call says no tick may touch the socket once it is closed. `Discovery` keeps a `const FormState&` only so that `DiscoveryTick` can return early when `closing` is set. Otherwise it checks `search_.timeLeft()` to choose between `sendStep()` and its else branch. Ending the search is already the real stop, so the flag duplicates it. It is also the only reason `Discovery` depends on the form's state. I will drop the flag check, the constructor parameter, the member and the include, and make the matching cut in `createSubsystems()`.

On the form, I will remove the `FormState` member, its include and the `state()` accessor. That only holds if nothing else reads `state()` or `closing`, which I still need to check across the project. Since `unload()` runs synchronously, no tick can run between the two steps. What I must confirm is that the else branch of `DiscoveryTick` does nothing after `finish()`. It must not touch the socket, re-arm `nextTurn_` or show a message. A test should call unload, then deliver a pending discovery tick, and show that nothing is sent and no socket is touched.